Locating a record with a number in a text column fails under locales with a comma decimal. The criterion uses the invariant "7.5", but the column holds "7,5", the text the user's format settings write. A numeric search in a text column should match that locale text.

Right now FormatLocateValue renders a double such as 7.5 as the Jet literal "7.5". That is correct for a numeric column like [id], because Jet reads literals in invariant form. A text column such as [nome] is different. It stores whatever the application wrote, and under settings with a comma decimal separator that is "7,5". Comparing it with the invariant spelling never matches. So BuildLocateCriteria should probably check the column's type first. For a text column it should turn the value into a string with the current FormatSettings and quote it. Numeric and date columns should keep the invariant literal forms that the existing expectations already pin down.

In the test I call BuildLocateCriteria while the comma locale set earlier in the test is still current. I pass the same Variant(7.5) for both fields, so the outcome depends only on the column type. I check the text only after restoring FormatSettings::Invariant(), so the locale doesn't leak into later tests. The expected result is "[id] = 7.5 AND [nome] = \"7,5\"", which shows both forms in one criterion.